The helper that runs the tests' PostgreSQL script (scripts/postgres-for-tests.sh) currently lives privately inside this database test file. Other test files need to start, stop or query their own PostgreSQL server in the same way. Copying the helper into each of them would duplicate code, so there should be one shared, reusable way for any test to run that script and read its output.

Right now this file defines RunPostgreSQLScript in an anonymous namespace, just before the test that scans into its own PostgreSQL server and stops and restarts it. The helper starts VELKOR_POSTGRESQL_SCRIPT through QProcess with the given arguments and forwards stderr. It waits up to 180000 ms and counts as failed on a timeout, an abnormal exit or a nonzero exit code. When asked, it returns the trimmed stdout decoded with fromLocal8Bit. Because it is file-local, no other test can use it. I'm moving it into its own header, PostgreSQLScript.h, which this file includes in place of QProcess, since the file probably no longer uses QProcess directly.

The shared version has to behave exactly as it does now: the same timeout, the same failure conditions, trimmed output, and an optional output pointer that defaults to null. That keeps the existing callers in this file working without edits. It also has to stay usable from more than one translation unit, so it needs to be inline or declared in the header with a single definition in a source file. The VELKOR_POSTGRESQL_SCRIPT define also has to reach every target that includes the header, which the build setup still needs a look for. The existing PostgreSQL stop/start test should keep passing unchanged, and that confirms the move.